A least-squares cycle can shift a phase's metric coefficients A..F until they no longer describe a cell. The reciprocal metric stops being positive definite, and the conversion gives zero edges or impossible angles. The run then writes that non-cell into the parameter file, and the project is left holding a CELL record that is no cell. Such shifts should be shortened, as shifts that would take a peak width to zero already are, and the listing should say why. When no shortening can keep the cell, the run should stop before any record is rewritten.

Today, after PrepareAxialRatioShifts, the cycle calls ShortenShiftsThatTakeAWidthToZero. That function bisects for the longest share of the shifts that keeps every positive width's least square at or above 1 − WIDTH_FALL of its current value. It then scales rightHandSide by that share itself and returns it. Nothing looks at the metric coefficients. A refined code carrying A..F can push the reciprocal metric to a zero or negative least eigenvalue. ApplyShiftsAndWriteCycle then writes coefficients from which ConvertReciprocalCell can only produce zeros, and that becomes the stored cell.

The natural quantity to guard is the least eigenvalue of the symmetric matrix with A, B, C on the diagonal and D/2, E/2, F/2 off it. It is above zero exactly when the coefficients are a cell, and it is concave along any line of coefficients, being a minimum of linear forms. That concavity means the shares that keep it above a fraction of its current value form one interval from 0, so the same bisection used for widths works unchanged. I'll use LeastMetricEigenvalue and GivesACell from cell_esds and allow the same fall, with CELL_FALL set to WIDTH_FALL.

I'll split the width function so it only computes its share, renaming it ShareKeepingTheWidths, and take the scaling out of it. Then a separate ShareKeepingTheCells can compute its own share. The cycle takes the smaller of the two and scales rightHandSide once. Because each criterion holds for every share below its own, the smaller share satisfies both. Scaling twice would compound the two shares, which is wrong. Alongside the share I'll carry which phase set it, or 0 for a width, so the listing line and the not-converged report can say "take the cell of phase N to none" rather than always blaming a peak width. ReportNotConverged then takes that record instead of a bare share.

There are edge cases. A phase whose cell is already none before the shifts has no positive share that helps, and likewise when the at-value is not positive. I return share 0 with a startsAsNone flag, and the run stops with a line that says so and that the parameter file is not updated. The width counter, MOST_SHORTENED_IN_A_ROW, stays tied to width shortenings only. I won't give up on keeping cells after three cycles, because a written non-cell is exactly the loss being prevented.

Bisection works in doubles with only the refined codes, but the output adds shifts in single precision and tied codes, such as codes above n, also move coefficients. So just before ApplyShiftsAndWriteCycle I'll recheck every moved phase in float, as the writer does. The check requires both a positive least eigenvalue and GivesACell under the phase's Laue class. If that check fails, the run ends the same way, before any record is rewritten.

Tests should pin down the following. LeastMetricEigenvalue should agree with a reference eigensolver, including degenerate cases where p² is 0. GivesACell should match the sign of that eigenvalue. Hand-worked shares should come out right: for A = B = C = 0.01 with equal shifts, the share is half the eigenvalue over the shift size. A large fall that stays a cell should not be shortened. With two constraints, the shorter share should be taken and the right one named. A cell that is none to begin with should end the run whether a refined code or a tie moves it. A property check should also confirm that no project result ever holds a CELL record that is no cell.